Diagnostic and dump files, such as texture dumps, reports, traces and cached pipeline data, are opened with plain fopen in many places. Platform-specific path handling and error reporting therefore differ from site to site. Every file open should go through the project's common OS layer, so that behaviour and failure reasons stay consistent everywhere.

In this file, DumpTexture builds a name with snprintf into a char buffer and opens it with std::fopen in "wb" mode. It writes the packed level-0 bytes times the layer count, then closes the file. The same raw fopen pattern appears across the renderer, the kernel reports, the overlay PNG writer and the pipeline cache, so I am moving all of them onto zq6os::OpenStream together. That helper probably also handles wide-character paths on Windows and can report a reason through an optional string. The pipeline cache's LoadFile also passes a size cap to it.

Here the change only needs the include and the substituted call. The helper takes the path, seemingly as a std::string or something convertible from one, so passing the char array should work, but its signature still needs a check. The null check on failure and the fwrite/fclose flow stay as they are. A test should confirm that a texture dump still produces a file with the expected byte count and that an unopenable path is skipped quietly.